The UTF-8 decoding loop in HasCharacterGumboReplaces mixes signed int with char32_t. Under strict conversion warnings, probably -Wsign-conversion, this is flagged and breaks warnings-as-errors builds. The function should compile cleanly, with exactly the same results for all inputs.

The loop decodes each UTF-8 sequence into a char32_t. The lead byte is masked with `0x7F >> length`, but only on one branch of a ternary whose other branch is the raw unsigned char. So the expression's common type is int, which is then converted to char32_t. Inside the loop, each continuation byte is masked with the signed literal 0x3F, and that int is or'ed into a char32_t. Both spots convert a signed value to an unsigned one implicitly, which strict conversion warnings reject. The values are never negative, so this is only a diagnostic problem.

I'll apply the mask to the lead byte unconditionally, picking between 0x7Fu and 0x7Fu >> length, and make the continuation mask 0x3Fu, so everything stays unsigned. For single-byte input the lead is below 0x80, so masking with 0x7F leaves it unchanged and the result is identical. A test should pin down unchanged detection: for example, ASCII control characters, U+0080 to U+009F, U+FDD0, and U+FFFE or U+FFFF should be detected, while ordinary text passes.